SceneOperationsTest only registers the memory device and soft renderer once per process. If another test in the same binary unregisters them, later scene tests fail in confusing ways depending on test order. Each test should start with both components available, and registration failures should surface clearly.

Right now SetUp wraps MemoryDeviceRegister and SoftRendererRegister in a function-local static lambda. So they run only the first time any SceneOperationsTest fixture is set up, and their return values are thrown away. If some other test in the program unregisters either one, every later SceneOperationsTest runs without the device or renderer. The failure then shows up somewhere downstream instead of at setup. It also depends on the order the tests run in.

I'll call both registration functions on every SetUp and ASSERT_EQ each result against uint32_t(TS_RESULT_OK), so a failure aborts the test right at the cause. This assumes that registering again while already registered still returns TS_RESULT_OK. I need to check that in the register implementations, or it needs handling there. I'll add a short comment explaining why the call repeats. A useful test is one that unregisters, followed by a scene test that still passes.